The main window still has rough edges. A narrow window can squeeze the map down to a sliver. The status bar can cut off the provider name or a two-digit zoom level. There is no pointer position readout. The title does not say which list is open or whether it has unsaved edits. Everyday commands have no keys. Column widths dragged by hand are lost at exit. The configured tile cache folder also needs checking. The wanted outcome is a map that stays usable, status texts shown in full, a title that names the list and marks unsaved edits, Ctrl+F, F3/Shift+F3, Ctrl+O and Ctrl+S as keys, column widths that persist, and tests that pin each of these down along with map distance measuring and picture export.

Today the window test expects the opposite of what a user wants. With eight 500-pixel columns and the window resized to 700, it checks that the map's size hint falls to a width of 1. The map gives way completely. I want a floor of 200 pixels instead. The test should shrink the window to 300 by 300 and check three things: the map's size hint settles at 200, the window grows back to at least its minimum size hint, and the map really is at least 200 wide. It should then drag the splitter handle 400 pixels toward the map and confirm that the second pane and the map both stay at 200 or more. If the map pane could collapse, a drag could hide it, so the drag belongs in the test.

The double-click test currently cheats. It installs a fake clock on the table view with setClock, steps the clock by 300 milliseconds, and sends plain QTest clicks. That proves the view's own timing logic but says nothing about the system's double-click detection. I want real clicks sent through the screen helper. One gap of 150 milliseconds falls inside the usual double-click interval, and one of 500 falls outside it. A single click must still leave the map where it was, and the second click must fly. A 900-millisecond pause between the two tables keeps the first click on the second table from counting as half of a double click. The table test file drops its synthetic "dbl" verb for the same reason.

For the status bar, fixed widths of 250 and 120 are fragile against fonts. The test should use zoom 17 and go through every provider except Stamen, which stops at zoom 12. It should check that each label is at least as wide as its size hint and as wide as the text's horizontal advance. It should also keep the old minimums of 120 for the zoom label and 250 for the provider label. The pointer readout needs three checks. A real move event should give longitude and latitude to five decimals. A coordinate emitted directly should format exactly, as "135.52590, 34.68730". A Leave event should clear the readout. The label must also be wide enough for the widest possible value.

The title and file keys are best tested together. The title should read "MivaroMap Ver 0.70 - list.csv" and gain a star after an edit. Ctrl+S should clear the star, write the list, and report the path in the status bar. It should also keep a ".bak1" of the previous content, since the file's date is pushed two days back. Replacing the list file with a folder of the same name makes the save fail. That case should give exactly one warning and keep the star. Ctrl+O, after a No to the discard question, should switch the title to other.csv. The search test should check that Ctrl+F works from the bulk-edit page, that F3 and Shift+F3 step through the hits 0, 2, 0, and that the menu texts and tool tips name their keys.

Column widths need a small check. After resizing one section to 123 and destroying the window, both the settings and the ini file should hold that width. The widths are probably only read today, never written back.

The distance and export tests exercise the measuring mode and the picture export. They cover a single handler after arming twice, the flag, line and label geometries, and visibility from zoom 0 to 17 only. For export, the test should check a PNG that matches the map without zoom controls, cancelling, and a missing folder that produces a "保存エラー" warning. Finally, the cache check needs the Session helper to stop forcing "cache=false" whenever a test supplies its own cache line. Otherwise the two lines in the ini would conflict. With that fixed, the test can confirm that tiles land in the temporary folder and that no "cache" folder appears beside the program.